Each race loads its sounds from disk all over again, because the sound cache only hands out sounds the host has entered by hand and never keeps what it loads. Nothing owns the sounds that do get loaded, so a car's engine and squeal sounds leak. The cache should be able to share each sound by name across the whole process. It should delete the sounds it holds, and callers need a way to tell which sounds are theirs to delete.

Today CPSoundCache::LoadSound looks the name up with FindSound. It returns the cached sound when one exists and unique is false. Otherwise it loads a new CNSound, sets distances when is3D is 1, and gives that sound to the caller. Entries are never added, so shared loads only happen when the host fills Entries itself. The header says neither the cache nor the manager owns any sound. So a car's unique engine and squeal sounds have no owner, and every race reloads the nitro. I'll add an opt-in Share flag. With it set, a non-unique load that found nothing is pushed into Entries and into a private list of sounds the cache entered. The destructor removes those entries and deletes the sounds. Host-supplied entries stay unowned. I make the cache non-copyable so those sounds can't be deleted twice.

One edge case: a sound the cache entered itself keeps the is3D it was loaded with. A plain sound can't be placed, and a placed one would be shared with whatever position its last user gave it. So a hit on such an entry is reused only when is3D matches. Otherwise the load makes a new sound that the caller owns. IsShared lets callers such as CPCar tell the cases apart: the car deletes only the sounds that aren't shared. Tests should check that one name is read once, that unique and 3-D loads aren't shared, that failed loads aren't entered, and that the cache's sounds are gone after it is destroyed.